The simulator does not keep the panel selections it works with across sessions. Cabin and flight-deck temperatures, the knob positions behind them, manual cabin pressure control and its rate, the no-spacebar option and the two fuel control positions all start fresh every time. The simulator should read these from the `[AIRCONDITIONING]`, `[CABIN PRESSURE]`, `[OPTIONS]` and `[FUEL_CONTROL]` sections of Gauges/Quillmar.ini on startup. On shutdown it should write back only the values it owns, so that other modules' entries in the same file are left alone.

The simulator cycle reads its inputs from the `in` structure and the `sys` state. Nothing seeds those selections from the shared settings file, so pilots lose their choices between sessions. I want one read routine and one write routine, callable on their own, in a small header next to the simulator. The tests can then exercise them directly without driving a full cycle. This is better than folding the file handling into the cycle itself. It keeps the cycle tests free of disk access and gives the keys their own fixture.

The file lives at a relative path, Gauges/Quillmar.ini. Rather than injecting a path, I keep the production behaviour and let the fixture handle isolation. It creates a unique temporary folder stamped from `steady_clock` and adds a Gauges subfolder. It makes that folder the current directory and restores the old directory in TearDown before removing everything. Any other test that relies on the working directory keeps working that way.

Several conversions must be exact. `temperature_cabin` is stored in tenths of a degree, so 215 reads as 21.5. On write I expect truncation toward zero, not rounding: 21.57 becomes 215 and −0.55 becomes −5. A negative value is the case that tells truncation and floor apart.

Reading `flight_deck_temp_pos=3` must set the position and also produce a flight-deck temperature of 15.0. `cabin_temp_pos` should come out as 6 even though the file does not name it. That is probably a default or something derived from the other cabin settings, and I need to check which.

`no_spacebar_status` is read as at most two characters, so "100" yields 10. A missing `fuel_control_left_pos` falls back to 80. `man_rate_control_value` must accept a negative number. When the test reads the file back, it strips trailing carriage returns so the comparison does not depend on how lines end.

The writer should emit only four keys under two sections. Those are `temperature_cabin` and `temperature_flight_deck` under `[AIRCONDITIONING]`, and `manual_control_status` and `man_rate_control_value` under `[CABIN PRESSURE]`. The options and fuel values are read-only here, and other modules may own them. Starting from an empty folder, the test compares the whole non-empty line list. That pins down section order, key order and the absence of any extra entries.

I still need to look at where the startup and shutdown paths should call these routines. I also need to check whether the INI helper they use preserves sections it did not touch in an existing file. The empty-file test does not cover that case.